The exported dictionary functions, DlpExportDictionary and DlpImportDictionary, are each written twice: a private "unguarded" version that does the work and a thin WINAPI wrapper that only runs it under the export guard. The import also hand-writes its own opening checks: the entry log line, the null pdwError refusal and the null file refusal. Other exports repeat the same checks. I want each export to be a single function whose opening checks come from the project's shared helper. Callers must see the same results, error codes and log lines as today.

Today each export has two halves. Inside the unguarded namespace, DlpExportDictionary builds its ExportFileKind and calls polsett::WriteExportFile with a lambda that copies the matching DlpGlobalDictionary row. DlpImportDictionary opens a SectionCall, logs "Entry.", and refuses a null pdwError through FailImport with code 0. It refuses a null pwszImportFile with ERR_MIRELUND_INVALID_PARAM, opens the database, and runs ImportFile inside a try. On a CppSQLite3Exception it logs the query, closes the file and sets ERR_MIRELUND_INVALID_PARAM. The WINAPI functions of the same names do nothing but hand those calls to GuardedExport.

The split exists only so the guard can wrap the body, and a lambda already does that. So I will move each body straight into the lambda given to GuardedExport and drop the unguarded namespace. The opening checks of the import are the same pattern other exports in the project write by hand, and a shared entry helper is now replacing them: exportentry::Open with a configurable opening. I will use it here, with the missing-argument text "NULL parameters received." and an "End" closing line, so these checks read the same in every export.

One detail decides the shape. DBLOG_HERE used to be evaluated inside the unguarded function. If I write it inside the lambda, the log site would probably name the lambda's call operator and not the exported function. I will capture it once, as a local site at the top of each WINAPI function, and pass that into WriteExportFile, exportentry::Open and the SectionCall. Because the opening checks now run before the SectionCall exists, the "Entry." line has to come from the helper. I need to confirm that the default opening logs it, and that it reproduces what FailImport logged for a null pdwError, including whether an "End" line follows. After the move I should also check whether FailImport still has any caller, and remove it if it has none.

Return types need care. call.Succeed() appears to return a BOOL, while the lambda's other paths return bool. I will write the last return as call.Succeed() != FALSE so that the lambda deduces a single return type. The export keeps passing dwDictionaryId != 0 as WriteExportFile's validity flag, so an id of 0 is handled exactly as before.

Edge cases are the refusal paths. A null pdwError must return false and write no code. A null pwszImportFile must return false with ERR_MIRELUND_INVALID_PARAM, without constructing the database object or calling OpenDatabase. An OpenDatabase failure still logs "OpenDatabase failed." and "End". An exception during import still closes the file and sets ERR_MIRELUND_INVALID_PARAM. The guard wraps everything, including the opening checks, so anything thrown there is caught as before. The file also needs to include the shared exportentry header.

Tests should cover DlpImportDictionary with a null pdwError (false, nothing written) and with a null path (false, ERR_MIRELUND_INVALID_PARAM, the "NULL parameters received." line and an "End" line). A successful import should return true. A malformed import file should give ERR_MIRELUND_INVALID_PARAM. For DlpExportDictionary, an id of 0 should still be refused and a valid id should still produce an export file. Where the log is captured, the log site should name the exported function and not a lambda.